There is no way to make the application's shut-down hang on purpose, so nothing checks that a stuck shut-down (for example a stuck driver or file system) still ends at the quit bound with status 70 and its message. A test needs that, so the bound stays guaranteed.

Today applicationWillTerminate goes straight into log_stop and then stops the camera preview and does the rest of the tear-down. The startup tests can send SIGTERM and check that the shut-down runs fully. A hang can't be produced on demand, so the quit bound's path is never exercised: exit code 70 and the "did not end within … ms of being asked to quit" line. I add an environment hook, ORVALINDE_TEST_HANG_AT_SHUTDOWN, that only triggers when its value is exactly "1". It logs a warning and then sleeps forever in one-hour steps.

The hook goes first, before log_stop, so the warning still reaches the log, and the test waits for "the shut-down hangs". Sleeping instead of spinning keeps the CPU idle while the bound runs out. This way no real subsystem has to be broken. The test should pin a normal exit with code 70, the message carrying 10000 ms, and an elapsed time since SIGTERM of at least 10000 ms. That last check shows the bound's clock starts no earlier than the request.